Salvage is tested only against Word's own documents. The documents our writer saves, including ones saved several times in place, are never damaged and checked. The damage that zeroes the first FAT sector is tried only on files whose streams and directory happen to lie in contiguous runs, so any other layout is quietly skipped. The result says whether every stream is whole, but not whether every directory entry came back at full size. A document cut short, with its directory or mini stream past the cut, is not tested at all. A cut entry must never come back as an empty stream.

Today the damage tests loop over RealDocuments() only. The "first FAT sector zeroed" damage walks each stream's chain and refuses to apply unless the kept streams (WordDocument and the table stream) sit in runs broken only by FAT sectors. It also refuses unless the directory chain is a run. So the damage is applied only where a run-taking salvage is sure to win. The other side is being reworked so that a lost FAT is guessed more broadly. Big streams are still taken as runs. Sectors nobody owns become the mini stream's leftovers, since that chain grows while the others are written. Directory sectors are found in that part of the file. With that in place, the gate only hides the cases I now want covered, so I drop it. The damage then always applies and takes every stream other than the document and table streams, plus the contents of every storage.

I want our writer's output damaged as well. I build one list from the real documents, the saved-document files (whose latest save is the truth), and the writer variants with bLarge off to keep runs short. Both ASoundDocumentComesBackStreamForStream and EachDamageGivesBackTheStreamsItLeaves use it. Two damages still rest on traits only Word's files have: a document stream's information block, and streams laid out in runs. Those are the FAT one and the damage just before it, which zeroes the sector at nFirst and takes storages' contents. Rather than guarding inside each apply lambda, I give Damage a flag that defaults to false and pick RealDocuments() for the flagged ones. That keeps the reason written next to the damage itself.

The result is gaining a second verdict beside bEveryStreamWhole. It is true when no root had to be made, no entry was dropped, and every stream came back at full size. OnlyADocumentBackWholeIsSaidToBe on report.doc should pin both verdicts per damage. The entry of type 0xFF with no name loses an entry, so it gets false. The first-directory-sector damage loses entries too, and I add it as false on both counts. The first-FAT-sector damage is not whole but keeps every entry. So are a stream's entry of type 0xFF, the mini FAT zeroed, and the chain looping on its first sector. The two cases that are whole keep every entry as well.

Cut files need their own test. The reader is learning how many bytes a cut file holds in its last sector. It also learns what the FAT listed before the cut still covers. I choose files by where the cut falls. letter.doc at 90% keeps its FAT and mini FAT but loses the directory. tika-test.doc at 90% is cut through the root entry. For msoffcrypto-tool-plain.doc at 90%, the FAT sector is cut short and the mini stream lies past the cut. Its property sets are padded to 4096 bytes in the file's own sectors. Neither must be taken for the mini stream, and the \x01CompObj stream may be lost. report.doc loses only its last 10 bytes, which takes the last entry's place and size. The case uses 0 for that, since a percentage cannot express it.

For every cut case, ExpectStreamsBack checks the streams that remain, with the allowed losses. bEveryStreamWhole must be false. Every stream that comes back must be one of the document's own. It must also never be empty where the original is not, so an entry the cut goes through is dropped rather than read as zero bytes.

Whether the writer variants really leave the non-flagged damages recoverable still needs a run. Some damage may need its own gate.